The page can read folders and read or write files inside the folders picked this run, but it cannot ask whether a path is already there. It needs a "plugin:fs|exists" check, held to the same picked-folder limits, so it can tell before writing whether a write would replace something.

Today make_fs_handler answers only read_dir, read_file and write_file, and is_fs_command recognises only those three names. A "plugin:fs|exists" call is not one of them, so the handler returns false for it. The check has to go through PickedFolders the same way the other commands do, so I give it an exists method. That method places the path and opens it beneath the root with O_PATH. An open that succeeds means true, ENOENT means false, EXDEV is treated as a way out, and any other error reports "failed to check path". If the root is not valid, the answer is false. A final link is followed while it stays inside, the same way locate_for_writing follows it, so the answer matches what a write would replace. I chose this over a plain stat because a stat would follow links without the same limits.

In the header I only update the comments to list exists. The handler and is_fs_command also need the new name. The tests should cover several cases: a file, a directory, the picked folder itself, a different-case name, and a missing file should each give a plain boolean. A link that stays inside should give true, and a dangling link should give false. A link leading outside should give a "symbolic link" error. A path through a regular file should give "failed to check path". A missing `path` argument should fail, and the refusal test should now include exists.